The graphics library loads d3d9.dll itself with the system-folder search flag. On an older Windows loader that refuses that flag, the load fails, so Direct3D is reported missing even when it is installed. It should load the system copy the same way the platform layer does.

Right now CreateDirect3D caches one LoadLibraryExW call on d3d9.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. When a loader rejects that flag as an invalid parameter, the result is null, and the program says Direct3D is missing. The platform layer is moving to a shared helper, zurLoadSystemLibraryWith from platform/zurSystemLibrary.h. If the flag is refused as invalid, it retries by the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH, and it never falls back to the bare name. Any other failure, such as a missing module, is taken as the final answer. I would rather reuse that helper than copy the fallback here, so the two places that load d3d9 cannot drift apart.

I pass zurLoadLibraryExW as the loader. This code does not go through the platform's swappable test loader, which seems acceptable for a process-lifetime static. I also update the comment to say the loading matches the platform layer. The platform tests already pin down the order of names and flags for both the refusal case and the missing-library case. This caller probably needs no test of its own beyond a check that it still builds against the new header.